Reading a name from a module through `module_ref` costs too much on hot paths. Every lookup builds a fresh str for the name, goes through the import machinery and then through a generic attribute lookup. Calling one of the module's own declared functions from C++ also passes through its Python forwarding function, which adds a frame, and for coroutines adds an extra coroutine to await.

I want these lookups and calls to be cheap. They must still see `mock.patch` replacements, changed defaults, and a module that has been re-created in `sys.modules`. A call that does not bind must raise Python's own error.

Right now `module_ref::module()` interns the module name once into `key_` and asks `PyImport_GetModule` for the module on each use. `attr(name)` then does `module().attr(name)`, so every read allocates and hashes a new str for `name` and goes through the full getattr path. A value read this way is a plain `nb::object`. When it is one of our declared functions, calling it enters the forwarding function that `define_function` compiled via `__vt_make`. That function just passes its parameters to the C++ body held in its closure. So every internal helper call pays for a Python frame it does not need.

For names, I'll intern by the C string's address. A small direct-mapped table sits in front of an unordered_map. Each hit is checked against the str's text with `strcmp`, because a name built at run time can reuse an address with different content. If that happens, the slow path interns again and overwrites the entry. The old str stays valid for anyone still holding it.

For the module, I'll remember the module object and its `__dict__`, but not the values in it. Caching values would hide patches, which is the whole point of `module_ref`. On each lookup I check that `sys.modules[key_]` is still the remembered module, so a module created again after `del sys.modules[...]` is the one read. If `sys.modules` is not an exact dict, the cache is skipped.

There are two edge cases on the module side. A module another thread is still initialising must go through the import system, which waits for it. So I only remember it when `__spec__._initializing` is false. A name missing from the dict falls back to `PyObject_GetAttr`, so a module-level `__getattr__` still runs and a missing name still raises Python's AttributeError.

For the direct call, I'll recognise a forwarding function by its code object. `define_function` records each one together with its argcount, posonly, kwonly, varargs/varkw flags and `co_varnames`. The body is then fetched from the single closure cell. Checking code identity is better than remembering function objects, because a `mock.patch` replacement or a decorated wrapper has a different code object and simply gets an ordinary call. Defaults are read from the function's current `__defaults__` and `__kwdefaults__` on every call, so edits to them are honoured. The binder does not try to reproduce Python's error handling. It returns false and leaves the call to Python when any of these happen: too many positionals without `*args`, a non-str key, an unknown keyword without `**kwargs`, an argument given twice, a missing required argument, or more than `MAX_DIRECT_PARAMS` slots; its caller also leaves the call to Python when the argv length does not match `body->arity()`. In all those cases the error comes from the forwarding function itself. While the body runs I keep `func` alive, since the default values are borrowed from it.

Other code has to change too. The header needs a value type returned by `attr`, whose call operator takes the direct path when every argument is a plain handle or accessor. It also needs the two `call_function` overloads declared. The tracing wrappers' `run_sync` and `run_async` should call through the keyword-aware overload, so an async declared function is awaited as the body's own coroutine. Existing callers of `attr` probably keep compiling, since the new type derives from `nb::object`, but that still needs a check.

Tests should cover these cases:
- a patched module attribute is seen on the next read;
- a re-imported module replaces the remembered one;
- a module `__getattr__` is consulted for a missing name;
- changing `__defaults__` of a declared function affects direct calls;
- keyword-only, `*args` and `**kwargs` parameters bind the same as through Python;
- a bad call raises Python's usual TypeError;
- a `mock.patch` replacement is actually the function that runs.